Reading a whole file with a report on failure, rather than an exception, is written out twice: once in the mail-building code and once in the register and drive file reader. The two copies can drift apart. I want one shared reader that both places use, with the same behaviour as now.

The mail code has a file-local readWholeFile that opens the file in binary mode and reads it in 4096-byte chunks through the stream, not through its buffer. That way a broken medium or a folder marks the stream bad instead of throwing. It fills a std::string and returns false when the file cannot be opened or the stream ends up bad. The register/drive reader carries a near copy that fills a std::vector<uint8_t>. I'll move the string version next to replaceFileAtomically in link/atomic_file.h, since that header is already about saving files safely, and declare it there with a comment on its failure contract.

This file then just drops its copy, its fstream and iterator includes, and includes the header. The call sites should probably keep resolving to the same name unchanged, but I still need to check that. The register reader becomes a thin readFileBytes wrapper that copies the string into the vector, so its error codes stay as they are. A test should check three things: a missing file and a folder both return false without throwing, and a file longer than one chunk comes back byte for byte, including NULs.